When a library deletion is killed before it saves the catalogue, and the catalogue file is then lost, the next start makes a new catalogue without that library. That start, and the one after it, must not take the missing entry as a finished deletion and remove the library's pages. The deletion's checks should wait, and the library should come back whole once it is put back in the catalogue.

A second gap: deleting a note for good, from the notes tree or from the bin, when its child went to the bin first. The question must name both notes. Afterwards, and after the next start, neither note may keep a page, a bin entry or a check.

Both cases risk losing notes or leaving stale entries, and neither is pinned today.

ALostCatalogueSetsNoLibraryAside currently crafts a library with a shown note and a binned one. It leaves a killed command's check for kShown before each of two starts. It then checks five things: the made catalogue lacks the library, its tree file is byte-identical, both pages exist, the bin holds only kBinned in memory and on disk, and no checks are left. It never covers the harder folder, where a library deletion had already written its checks when it was killed before saving the catalogue.

That folder is the dangerous one. By the order the deletion follows (checks, then catalogue, then bin, then the library's files), a kill before the catalogue save leaves deletion checks for a library that still has all its files. If the catalogue is lost too, the start that makes a new one has no library entry to compare against. A missing entry looks exactly like a committed deletion, so settling the checks at that point could delete pages. I want the start to mark the deletion as undecided instead. The test expects the marker file to read "catalogue made anew\r\n". The library-deletion check and both note checks should stay waiting across both starts, because the second start reads a catalogue that also lacks the library. Only when I add the library back to the catalogue and start again should the checks settle. The tree then stays as it was, both pages stay, kBinned stays binned, and no checks remain.

I am folding this into the existing test as a loop over a deletion flag rather than writing a sibling test. Most of the assertions are shared, and the no-deletion case then proves the waiting list is empty there. I build the waiting list from the file names of the three check paths and sort it, since checksLeft probably returns sorted names. The kShown check rewritten each run is already one of the three, so it does not change the list. The put-back phase only makes sense in the deletion case, so the no-deletion case skips it.

The second test goes through the real window. I trigger the BJdel or HuiDel action on a selected node, with a yes answer queued. A direct call would skip the selection handling and the question text, and the question is exactly what has to name C. P (kShown) has a child C (kBinned) with LX 100 and hidden. C also has its own top-level bin entry, copied from its record, since it went to the bin alone. In the from-bin case, P is binned after it with a second entry. The question must end with a count of 2 and then P and C on separate lines. The "]:" before the count appears only on the notes-tree path, and I assert that both ways. Exactly one box must show, with no errors, and the bin must be empty both in memory and in the saved file.

The next start is where leftovers would surface. A stray check or a stale bin entry of a gone note could bring something back or leave a dangling entry. So after restarting I assert an empty bin, no pages, no checks, and a tree file that loads empty.

Outside this file, the fault harness needs the newcatalogue kind and a start command that settles the way a start does. That lets a fault-injection test fail each call of the catalogue-making start in turn and confirm the next start keeps the library whole. The harness's header comment and the fault test's description should say so too.